Header parsing currently reorders the keys of JSON objects alphabetically, so an IMPORTED object's entries come back in a different order from the one the author wrote. Keys should keep the file's order. Errors for out-of-range numbers should also read cleanly.

The header is parsed with `nlohmann::json`, whose objects are sorted maps. Anything we walk in key order therefore comes back alphabetical, not in the order written in the file. That matters for IMPORTED when it is given as an object, where the author's order should survive. The smallest fix is to alias `json` to `nlohmann::ordered_json`, which keeps insertion order with the same interface, so the rest of the parser needn't change. Sorting or re-scanning the raw text myself would be more work for the same result. I should still check that nothing relies on sorted order or on the exact `nlohmann::json` type in its signatures.

The second `catch`, for `json::exception`, fires when a number is past a double's range. It currently passes `e.what()` through whole, with the library's bracketed exception id at the front. I'll drop everything up to the first `]` and the character after it. If there is no `]`, I fall back to the full text. I'll cap the text at 160 characters so an odd message can't swamp the reason buffer.

Tests should pin down two things. First, an IMPORTED object with keys written out of alphabetical order keeps that order. Second, a header with a huge number still gives "the header is not JSON:" followed by readable text with no bracketed prefix.